The GUI tests each carry their own copy of the event-pumping loop and the "click in the middle of a window" helper, built on wxUIActionSimulator. The copies have already drifted apart: different timeouts, and some pump after the click while others do not. The library window tests should use one shared way of pumping and clicking, like the other GUI tests, so that timing fixes only need to be made once.

In the library window test, `pump_until` builds a throwaway `tn_test::CanvasDriver` on `canvas` only to reach its pump loop. `click` asserts that the window is not null, moves the simulator to the screen rect (the centre, or the given dx/dy offsets when they are not negative), pumps for 60 ms, clicks, and pumps again. The process and item window tests have near-identical copies that leave out the final pump. That drift is the real problem: the same click does different things depending on which copy a test uses.

I'll have `pump_until` call the free `tn_test::pump_until(done, ms)` so it no longer depends on a canvas. `click` will hand off to the shared `input.click_window(window, dx, dy)`. I still need to confirm that it keeps the null check, the negative-offset-means-centre rule, and a pump after the click. The fixture probably needs a `tn_test::UiInput input` member in place of `sim`. The existing pin and dialog tests, which click buttons and wait for dialogs to close, should keep passing unchanged.